The settings source, like the rest of the codebase, is laid out by hand. Includes sit in an arbitrary order, some lines run past the column limit, and short functions get squeezed onto one line. Formatting drifts from file to file, and every edit picks up unrelated whitespace noise. The wanted outcome is a layout that a single automatic formatter can reproduce. That means the own header first, then Qt and system headers, then project headers, with wrapped long lines and one statement per line. Behaviour must stay exactly the same.

Right now this file puts its own header first, then the project headers for atomic saving, text lines and reports, and then the Qt headers. The formatter configuration I am bringing in across the project wants the own header, then angle-bracket includes, then quoted project includes, each group separated by a blank line. So the three project includes move below QDir, QFile and QStandardPaths. The other files I am touching get the same regrouping. There, gtest and the system headers come first, then Qt, then the C++ standard headers, and the project headers go last.

The rest is line width and brace style. The default fund quote URL constant and the TempFolder assignment in DefaultSettings both go past the limit. The formatter breaks the first after the QStringLiteral open parenthesis and the second after the plus sign, with the continuation aligned. flagLine is a one-liner, and the style does not allow short functions on a single line, so its body moves into a braced block. EngineSession::saveCase gets the same treatment. I am not hand-tuning any of this. The point is that running the tool again produces nothing new, and a hand tweak would break that.

None of this changes semantics. The URL string is the same literal, the temp folder is the same concatenation, and flagLine still returns "X" or an empty string. Reordering includes could expose a header that relies on something included before it, so a full build is the real check. It probably turns up nothing, because the project headers should each include what they need. The existing settings tests should pass unchanged. The useful new check is a formatter dry run in CI that fails on any file whose layout differs from what the tool produces.